When a join runs several copies, the terminal output never says which copy is running. It only says "copying <caption>" followed by bare file and byte counts. Someone following a multi-copy run cannot tell how far along the whole run is. Each copy's caption line and its progress line should show the copy's place in the run, such as "copy 2 of 3".

Right now `ProgressDisplay::begin` prints "copying <caption>" immediately, unless the style is `ProgressStyle::None`. At that moment nothing is known about where this copy falls in the run. The position only arrives later, in the `RunPosition` carried by each `CopyProgress` given to `update`. So I keep the caption in a pending `caption_` member and have a private `showCaption(run)` print it once, with "copy N of M: " when `copyCount` is above zero and the old "copying " otherwise. I call it from `update` and also from `end` with an empty position, so a copy that reports no progress still gets its caption line. The style check stays where it is now, ahead of `showCaption` in both `update` and `end`, so `None` still prints nothing. `ProgressText` gets a matching "copy N/M: " prefix.

Tests should pin down three things. A caption with a run position reads "copy N of M: ". A caption without one keeps "copying ". A caption is printed exactly once, before the first progress line, even when `end` comes with no update.